The command-line tool can read a sheet, show stats and results, and draw graphs, but it has no way to print a score sheet or to render the sheet's screen pages. Users want to produce a PDF of a sheet file, and to produce the on-screen sheet pages as image files, from the command line. This makes it possible to check and automate printing and display without opening the GUI.

Right now main() decides whether to bring up a GUI application on the offscreen platform by checking only whether argv[1] is "graph". That command draws text, so it needs fonts, and fonts need a GUI application. Printing a sheet to PDF and rendering the screen pages draw text too, through the sheet page renderer and its Mincho, Gothic, Arial and Courier fonts. They need the same setup: QT_QPA_PLATFORM set to "offscreen" and the quiet message handler. I widen the drawing test to cover "print" and "preview" as well. A separate flag for each command would only duplicate the same setup. I also rewrite the comment so it no longer speaks only of graphs.

Then the dispatch gains two branches, print and preview, handing off to runPrintCommand and runPreviewCommand. Those still need writing: print probably wraps printSheetToPdf, and preview wraps renderScreenPages and saves one image per page under the given prefix. The usage line must list both forms, "print SHEETFILE OUT.pdf" and "preview SHEETFILE OUT-PREFIX". I need to check whether those paths install the application fonts the way graph does before it runs, or whether fonts::systemFont is enough. Tests should pin down a few things. Both commands should work with no display. A sheet with no games should produce no preview pages. The PDF should have the expected page count.